The printed configuration sheet disagrees with the compare window and the command line. It marks cells with its own idea of what differs. It words its difference count its own way. It only lists a bare count, where the other views say in words what changes. It always says the values were "read from the device", even when the sheet was printed from a saved file. Long tables also lose their column headings on every page after the first.

The sheet should:
- mark exactly the differences the compare reports;
- give the same count wording and describe the changes;
- name the file a configuration came from;
- repeat table headings on each printed page.

Right now the sheet builder has a private Differs helper. It looks a key up in both configurations and calls it different if either side lacks the key. Otherwise it asks configuration::SameValue. GroupTable and ChannelTable call this for every value. SheetHtml separately runs configuration::Compare just to print a count, and it builds the "1 value differs" or "N values differ" phrase inline. So there are two rules for what differs and a third wording for the count. The compare dialog and the command-line tool are being moved onto one shared change-text module with DifferenceCount and DescribeChanges. The sheet has to follow, or a printed sheet can highlight a cell the window does not, or show a different number.

I'll compute the Comparison once at the top of SheetHtml and pass it to both table builders. Each cell then asks differences.differs(key), and Differs goes away entirely. I could keep Differs and have it call Compare per cell, but that repeats the whole comparison per value. Passing the comparison down also makes "the marked cells are exactly the compare's differences" true by construction. When there is no comparison I pass an empty Comparison{}. That should report no differences, so the no-comparison case marks nothing, just as the old early return did. ChannelTable only dereferences input.comparison for the "(other: value)" suffix when a cell differs. That can only happen when a comparison exists.

The heading block moves into an Introduction helper. When the input names a file, the line says the values come from that configuration file and gives the device read time in brackets. Otherwise it keeps "Read from the device". With a comparison, the count comes from DifferenceCount. If the two are the same, the sentence ends with a full stop. If not, it ends "(highlighted):" and a list follows, with one escaped item per line from DescribeChanges. The argument order needs care. Compare takes the comparison as left and the sheet's configuration as right, so the described changes run from the other side to the current one. For a post-download sheet, that reads as a change from the device as found to the device now. That matches the direction of the Compare call.

For headings on every page, I'll factor the table opening into a TableStart helper that wraps the heading row in thead. The group tables, the channel table and the signature table all use it. Qt's rich-text printing should then repeat the header row when a table breaks across pages.

Other things have to change with this. SheetInput needs a file field, and report.h has to declare it. I also want a SheetTag function exposed from report.h. Printing seems to be moving out of the configuration commands into other desktop code that probably wants the tag for a title or default file name. The heading uses it too, so the tag is read in one place. Whoever builds the SheetInput has to fill in file when printing from a saved configuration. That caller still needs a look.

Tests should pin down the following:
- With no comparison, no cell carries the differs class.
- With a comparison, the set of highlighted keys equals Compare's differences, including a key missing on one side.
- The count text is exactly DifferenceCount's output, and the same case ends in a full stop with no list.
- The list items match DescribeChanges in order and are HTML-escaped.
- The file line appears only when a file is given.
- Every table has its headings inside thead.